The dialog-placement tests do not cover two boundaries. One is a dialog whose bottom edge lands exactly on the screen's bottom. The other is a dialog taller than its parent window. Both should keep their natural position, and we want tests that fix these behaviours so a later change cannot quietly shift them.

The DialogPosition table already covers several cases: a dialog pushed in from the right edge, one pulled up when its bottom runs off the screen, one clamped to y 0 when it is taller than the screen, and one left alone when the parent sits off-screen to the left. What it lacks is the exact edge of the bottom check. With a parent at top -32, a 800-tall dialog ends at 768, which equals the 768 screen height. That is touching the edge, not overflowing it, so I expect it to stay at -32. It should not be dragged to 0 the way the "taller than the screen" case is. This pins whether the comparison is strict.

The second gap is a parent shorter than the dialog. The parent runs from 100 to 300 and the dialog is 300 tall. Here I expect y 100, the parent's top, rather than a position shifted above the parent. X stays at 194, as in the other 1024-wide cases. I still need to check the placement code to confirm these two expectations match its current rules before adding the rows. If they do not match, the rule is what needs the fix, not the expectation.